When several modules are selected in the removal page's file view and Remove is clicked, only one of them gets marked for removal. Every selected file should be marked at once, in the view's order, and disappear from the view, just as adding already works.

The helper MoveToList, which moves a file from a file view onto a list, reads only view.FileName() and deletes view.ItemIndex(). So it handles the single focused item and returns false when nothing was added. Whatever uses it to mark modules for removal therefore drops all but one of the selected files. I will rewrite it to walk view.SelectedIndices(), build each path from view.Directory() and the item text, and skip files that no longer exist or are already on the list. It adds the rest in index order. I collect the moved indices and delete them together with DeleteItems after the loop, because deleting inside the loop would shift the later indices.

The boolean result goes away. Any caller that still uses it needs a look. The test should select office.mo before games.mo on the remove page and click JvXPButtonRemove. It should then expect the list to hold the games.mo and office.mo paths under the mount drive's Modules folder in view order, not click order, and the file view to be empty.